The tournament dialog accepts whatever is typed as the date. It should refuse text that is not a real "YYYY-MM-DD" date between 1980 and 2079, with a message that keeps the dialog open, rather than storing a garbled date in the header. The dialog should also carry the tournament format as the project's format type now used elsewhere, not a bare integer code.

The dialog model's acceptance steps today are check_name, check_unique_in_add_mode and then store_texts_and_divisions. None of them looks at the date, so a malformed or out-of-range date reaches the header's three date bytes unchecked. The format side still works in raw ints: selected_format returns an int and the choices sit in format_codes_. Score entry and the configuration list have moved to a Format type with format_of, format_traits and format_count, so this dialog is now the odd one out. I include handicap/formats.h, make selected_format return Format, and keep the choices as a vector of Format. The .cpp then needs matching updates wherever format_codes_ was read or the header's format was written.

For the date I add a check_date acceptance step that follows the same contract as the others: it shows the message and returns false to keep the dialog open. The parsing itself goes into a free function, parse_date_text, rather than a member. That way it can be tested without building a dialog. On bad text it returns false and leaves the header unchanged, so a refused date never half-writes the bytes. Tests should pin down the year bounds, accepting 1980 and 2079 and rejecting 1979 and 2080. They should also cover rejection of wrong separators, wrong lengths, and impossible months or days, and check that the header stays as it was whenever the function returns false.